Profiles saved with WPA2-PSK authentication cannot be connected properly today. The saved profile always comes out as WPA-PSK or WPA-None, depending on the network type. A WPA2 network should be joined as WPA2-PSK, with the same pre-shared key as before, so WPA2-only access points and WPA2/WPA3 transition access points work.

SetPreSharedKey hashes the passphrase and stores the key through SetWpaKey. It then picks the auth mode from the network type alone: type 1 gives Ndis802_11AuthModeWPAPSK and anything else gives WPANone. The record's authentication field is never read, so a record that says WPA2-PSK is still handed to the driver as WPA. The key derivation is identical for WPA and WPA2, so nothing about the key needs to change. Only the mode needs to. I'll check the record's key::kAuthentication against kAuthWpa2Psk before the network-type test and emit Ndis802_11AuthModeWPA2PSK. That puts WPA2 ahead of the IBSS-versus-infrastructure choice, since there is no ad hoc WPA2 mode here. Encryption still follows kEncryption as TKIP or AES. This needs the keyentry/KeyValidation.h include for the constant.

The same decision appears in AddWpaKey, SendKeys, the adapter's accepted range for the authentication mode, and the editor round trip, so those have to agree. A test should pin down three things:
- an infrastructure record with WPA2 authentication yields WPA2PSK;
- WPA records still yield WPAPSK or WPANone by network type;
- the encryption mapping stays the same.